When the program starts without a default printer, it asks the print system again to explain why, and each question can be slow or hang. The start should ask once, within a time limit, and word the warning from that same answer.

At start-up, Demarr_age checks printerInstalled(). When that check fails, it calls warnNoPrinter(NoPrinterMoment::StartUp). That call asks printSystemStatus() afresh to pick the wording. So a start with no printer queries the print system at least twice. The second query can disagree with the first or stall the start again. The other call sites of warnNoPrinter have the same shape, so I am changing its signature to take a PrintSystemStatus. Every caller then passes the status from the answer that found no printer.

For the start, I am holding a OnePrinterAnswer scope for the whole function. Inside it, printerList() is asked once, within its bound, and reused. The warning then takes printerList().status. Whether printerInstalled() itself reads from that same list still needs a look. The print paths get the same treatment.

A test should pin down two things. With no default printer, or a print system that does not answer, the start shows exactly one warning, worded from the single answer's status. And the print system is asked only once during the start.